Saving a bill checks the net quantities of its goods in the warehouse, and that check is slow on a realistic database. Every save pays for it. The current benchmark only asks for the same goods in each iteration, so it measures warm, already-cached pages and hides what a real save costs. We want the quantity check to be faster. We also want a benchmark that asks for different goods each time, as saves do.

Today `TCostCalc::NetQuantities` builds one statement. `MovesSql` joins the five movement branches with "union all". The carried quantities are appended to that union when a carry point exists, and an outer "select WareId, sum(Qty) ... group by WareId" wraps the whole thing. SQLite seems to handle the big union poorly. I plan to give each branch its own grouped statement that sums its own quantity per `d.WareId`. The carried part becomes another grouped statement. I then run each statement separately and add the results into the hash. A goods item that shows up in several branches still gets the right total, because I add with += on the hash entry rather than inserting. The non-net path must keep producing the same union SQL. So I split the branch building out into a function that returns the list of branches, and `MovesSql` just joins that list for its other callers. The `net` default argument goes away, which means any other callers of `MovesSql` that pass `net` probably need a look.

For measurement, I add a benchmark next to `BM_CheckQuantitiesDemoDatabase`. It changes the 20 goods ids on every round, using a formula that keeps them inside 1..20000, so the query keeps touching pages it has not read before. It uses a fixed iteration count and repetitions, like the save benchmarks. The result has to stay exactly equal to what the union produced, including with and without a carry point.